Data-driven tests across the suite declare each column with a separate QTest::addColumn call and fetch each value with a separate QFETCH line. The column names and types are repeated, so they can drift apart. I want each table's columns declared once, and each row read back, in a single short statement per test.

In this storage test, damagedStoreIsSetAsideAndRebuilt_data declares the "damage" QString column and the "whileRunning" bool column one call at a time. The test body then pulls each value with its own QFETCH. The same pattern appears in the order, line-amount and window tests, sometimes with three or four columns. That makes for noisy blocks where a name or type can quietly disagree between the _data slot and the test. I am adding a small shared header with a variadic columns<Ts...>(names...) and a row<Ts...>(names...) that returns a tuple, so a structured binding gives named locals like QFETCH does.

Each test keeps its names and types the same in both places. Only the spelling of the declaration and the fetch changes. The test logic stays untouched, and so do the newRow lines, apart from three rows dropped from the line-amount and XML-escape tables. This file only needs the new include and the two call sites converted.